When an alarm that has its own sound file rings, some desktops play two sounds at once. The handed-over command always asks the notification service for its stock alarm sound. It then also runs the player on the alarm's file, so GNOME Shell rings over the chosen sound. What we want is one sound per alarm. If a player is available, the service should be told to stay silent and the file should play. If there is no player, the service's alarm sound should ring instead. The test should confirm both cases and what the notification request actually carries.

Right now `handOverScript` builds a shell line. It calls `gdbus` to send `org.freedesktop.Notifications.Notify` with a hints dictionary that always includes `'sound-name': <'alarm-clock-elapsed'>` and the `desktop-entry`. Afterwards, if both `$3` (the sound file) and `$4` (the player) are non-empty, it runs `"$4" -- "$3"`. A service that honours `sound-name`, such as GNOME Shell, therefore plays its own alarm sound while the player plays the user's file. That makes two sounds.

The fix is to choose the hint from the same condition that decides whether the player runs. When both `$3` and `$4` are set, the hint becomes `'suppress-sound': <true>`. Otherwise it stays `'sound-name': <'alarm-clock-elapsed'>`. I put the choice in a shell variable at the top of the script and splice it into the dictionary string. I could instead decide in C++ which script text to emit. But the player path is a runtime argument of `command()`, and the script already tests `$3`/`$4`. Keeping a single condition in the shell means the hint and the playback cannot disagree. The `$sound` expansion sits inside double quotes and holds only fixed text, so the dictionary still reaches gdbus as one argument. I also update the comment to say that `$3` and `$4` come as a pair.

There are edge cases. If a sound file is given but no player, the service's sound should stand in. The same holds if a player is known but the alarm has no file. Both fall into the else branch. A sound name that starts with `-` must still reach the player as a file, and the existing `--` handles that.

The current test only checks that the player hears `--` and `-rf.ogg`. It keeps the notice from going anywhere by pointing `DBUS_SESSION_BUS_ADDRESS` at a missing socket. That proves nothing about the hints. Instead I put a fake `gdbus` first on `PATH`, in a `bin` directory inside the temp dir. It writes its arguments into a `shown` file, so the test can read exactly what would have been sent. With gdbus faked, the bus address override is no longer needed.

Both the fake gdbus and the fake player have the same shape. So I add a `writeRecordingTool(path, record)` helper that writes a script echoing each argument on its own line into a given file, plus a `readText` helper. The record path is quoted in single quotes. That should be fine because `QTemporaryDir` paths are unlikely to contain a quote.

The test becomes table-driven with two cases, using `SCOPED_TRACE` and clearing the record files between cases. In the player case, the player hears `--\n-rf.ogg\n`, the Notify call carries `'suppress-sound': <true>`, and it does not mention `sound-name`. In the no-player case, nothing is heard (an empty read), the call carries the `alarm-clock-elapsed` sound name, and it does not mention `suppress-sound`. Both cases check that the Notify method is called and that `desktop-entry` equals `platform::kMainBundleIdentifier`. That needs `platform/Preferences.h`, probably where the constant is declared, along with `QDir` for `mkpath`. Failures print the captured gdbus arguments to make diagnosis easy.